Loading a calibration curve (and a script) from the "Load Data" menu only works as a main-window command. Remote clients and the headless run can't trigger it the same way. The session should own this load, and the calibration editor should still update its title and contents afterwards.

Today CalibrationCommands::LoadCurve queues Load on the link's line, so a running read can finish correcting its trace first. Load then builds the open-file request for *.eic files and asks the dialogs for a name. It stores the name in the model's calibration file name, has the editor show its title, and reads the curve with LoadCalibrationCurve. If that read succeeds, it refreshes the control box and the editor unless the editor is minimised. Because all of this lives in a window-side class, only the menu can reach it. I want the session to own the load, since it already holds the line, the dialogs and the model.

So Session gets the load and emits one signal when the name is taken and another when the curve is read. CalibrationCommands keeps only the two display reactions: CurveFileNamed shows the title, and CurveLoaded refreshes the control box and, if the editor is not minimised, its contents. I split it this way rather than keeping a single callback because the title must update even when the read fails, as it does now. The script load moves the same way, with ScriptCommands refreshing on scriptLoaded. MainWindow rewires both menu actions to the session.

A test should pin these down:
- a cancelled dialog emits neither signal;
- a failed read emits only the file-named signal;
- the load waits for the line to be free.